The inline method-cache probe that every message send, super send and respondsToSelector check goes through costs one instruction more than it has to on x86. The compiler will not fold the atomic acquire load of the home slot's selector into the compare, so each send does a separate load and then a register compare. The hot path should be as short as possible on x86 with GCC and Clang. Probe behaviour and ordering must stay the same. ThreadSanitizer builds must still see a checked probe.

Today the inline probe is written out in three places. probe_home, home_hit and responds_to each compute the home slot with home_slot, load slot->sel with memory_order_acquire, and compare it with the selector. On a hit probe_home and responds_to read slot->imp with a relaxed load. A slot that holds sel always holds an implementation, so a hit needs no further test. home_hit is the variant used by selector sites, whose selector may still be null on a first send. It returns the slot or nullptr.

The cost on x86 comes from the atomic load. Compilers treat the std::atomic acquire load as something they will not merge into a cmp with a memory operand. So instead of "cmp reg, [mem]; jne" we get a mov into a register followed by a register compare. That is one extra instruction on the single most frequent path in the runtime. On x86 an aligned pointer load is atomic anyway, and the hardware orders it before later loads. So a plain memory-operand compare has the acquire semantics we need at the hardware level. What remains is keeping the compiler from hoisting the later imp load above the compare. std::atomic_signal_fence(memory_order_acquire) does exactly that and emits no instruction.

To get the compare-and-branch form I'll use asm goto with a "r" input for sel and an "m" input for slot->sel, clobbering "cc" and jumping to a miss label. A plain inline asm that produces a flag result would also work, but asm goto lets the branch itself be the asm's output. It also lets the caller's [[likely]] path fall straight through. The portable acquire-load version stays as the fallback for every other target and compiler.

ThreadSanitizer cannot see accesses made inside inline asm. With the asm, the probe's read of slot->sel would vanish from its view, and TSan would stop checking the probe against writers filling the cache. So I need to detect TSan. Clang exposes it through __has_feature(thread_sanitizer), which has to be guarded by defined(__has_feature). GCC defines __SANITIZE_THREAD__. Either one sets a marker macro, and the asm path is enabled only for __GNUC__ on __x86_64__ or __i386__ when that marker is not set.

To keep the asm in one place, home_hit becomes the single probe primitive. It moves above probe_home. probe_home and responds_to are rewritten to call it and test the returned pointer, and the later duplicate definition goes away. A null sel still just fails to match, because no slot holds null, and that now holds for every caller in both builds. The imp load after a hit stays relaxed, and the comparison against objc_unrecognized_selector in responds_to is unchanged. The comment above home_hit should explain the x86 reasoning and the TSan exception, because the asm looks gratuitous without it.

Tests should pin down behaviour on both paths: a hit returns the cached IMP, a miss (a different selector, or a null selector from an unfilled site) goes through the out-of-line lookup, and responds_to reports YES and NO correctly, including for a cached unrecognized-selector entry. It is probably worth running the existing concurrency tests under a TSan build to confirm it takes the atomic path and stays clean. A disassembly check of a send on x86 would confirm the folded cmp, though that is likely better as a manual inspection than as a test.